Edge weights in the matching graph can only be given as a single 64-bit value placed at the low end of a field. Callers that want one bit high up in a wide field, or a run of set bits longer than 64, must pre-shift the value themselves. With the set window now configurable, that shift can reach 64 or more and overflow. I want callers to be able to set a value at any bit position within a field, and to set a contiguous range of bits of any length.

Today `WeightedGraph` keeps each term as a field and a value. `SolveAs` shifts the value by `offsets[field]`, either into an `int64_t` or through `Wide::AddAt`. Any position inside the field has to be baked into the value. The MDP-set weight does exactly that, with `std::uint64_t{1} << (window - 1 - i)`. That was fine while the window was a fixed constant. But the window now comes from `stage.setWindow`, and a field built with `AddFieldBits` can be wider than 64 bits. A shift of 64 or more is undefined, and a value wider than 64 bits cannot be expressed at all. I could split wide fields into several 64-bit fields. That would multiply fields and push the splitting into every caller. Instead I store a `shift` in `Term` and add it to the field offset at solve time, so the `Wide` path can place a term anywhere. `Add` becomes `AddAt(field, 0, value)`, so existing calls behave as before. Zero values and negative fields are still dropped.

`AddRange(field, from, to)` sets bits from up to to − 1 in chunks of at most 63 bits. That way `(1 << bits) - 1` never shifts by 64. An empty range adds nothing. In the `int64_t` path, `offset + shift` still has to stay under 64; I need to check that this path is only chosen when `Bits()` fits. Tests should pin three things: a single bit placed past bit 63 of a wide field, a range longer than 63 bits summing to the right weight, and `Add` results being unchanged.